The uninstaller's QuietUninstallString passes --silent, and Windows and deployment tools run it expecting no UI at all. The silent path still builds and runs the normal uninstall window, so a window can appear while the uninstall works, most visibly when the product has a slow uninstall action. A quiet uninstall should show no window of any kind. It should still run the product's uninstall actions, finish with exit code 0, request no restart and fully remove the product. The test for the quiet string should prove all of this, not only that the product ends up gone.

In the uninstaller's entry point, UninstallHere reads the project name and install folder from the uninstall record. It then always constructs dlgUnInstall and runs it, whether or not state.Silent is set. The quiet string handed to Windows is `"<copy>" --silent --noautoreboot --uninstall="<record>"`. So a quiet uninstall goes through the dialog code path, and anything that dialog shows while it works can reach the screen. For an unattended removal that is wrong. The existing test QuietUninstallStringWaitsForNobody only checks the string's format, the install location, the exit code, the restart count and that the product is gone. A window that flashes briefly would never fail it.

The fix I'd rather make is to branch on state.Silent in UninstallHere. When it is set, I call a separate RunQuietUninstall(sayOnReboot) from a new quiet_uninstall header. The dialog stays on the non-silent path. Patching flags into dlgUnInstall so that it hides itself is the other route the code suggests. I don't want that, because a window that is created and then hidden can still show up in the window enumeration and can still take focus. A separate routine that never creates a window is easier to reason about. That routine has to do the same work the dialog does: run uninstall actions, remove files, icons and registry entries, and honour sayOnReboot. How much of that can be shared with the dialog still needs a look.

The test needs a case where a window would actually have time to appear. I'll extend the Product helper with an optional list of extra pack members, appended after setup.dat, app.txt and shared.txt, so I can ship the probe executable. The script then gets a [CopyFile] for probe.exe and an [UninstallAction] that runs it with a path in the test folder plus the arguments "0 1500". Reading the probe's arguments, that probably means exit code 0 after a delay of about 1.5 seconds, and writing action.txt. The path goes into the script as narrow text, so I'll add a small Narrow helper over WideString::ToUtf8.

While the process is running, the test polls driver::TopWindowsOf(run->Id()) and pumps for 20 ms between checks, remembering whether any top-level window was ever seen. Then it asserts:
- the exit code is 0,
- no window was seen,
- action.txt exists, which proves the uninstall action really ran in quiet mode,
- no restart requests were made,
- the product is gone.

One edge case is that polling only samples, so a window lasting less than 20 ms could slip through. The slow action makes any real dialog stay up long enough to be caught. Another is that the action is spawned by the uninstaller. TopWindowsOf filters by the uninstaller's own process id, so the probe's windows, if it had any, would not count against it.